This file has its own hand-written UTF-8 encoder inside its `Utf8` helper. It duplicates the encoder the text-file import code already uses. If one copy is fixed or changed, the other can quietly diverge. The import code should encode code points to UTF-8 in exactly one place, with identical output for every code point.

Today `Utf8` in this file loops over a `u32string_view` and encodes each code point itself. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and emits one to four bytes. The text-file module has a byte-for-byte identical encoder, `AppendUtf8`, but there it sits in a file-local spot next to `SequenceAt`, probably inside an anonymous namespace, so nothing outside can call it.

I will move `AppendUtf8` in the text-file module below `DetectTextLayout` and give it external linkage. Its declaration probably needs adding to "import/TextFile.h", which still needs checking. This file will then include that header and reduce `Utf8` to a loop calling `AppendUtf8(text, cp)`. Both copies use the same branches, so the output does not change. That includes values the encoder does not guard against, such as surrogates or values above 0x10FFFF, which both handle the same way. A test should check `Utf8` at the one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).